Several test files each carry their own private copy of the same small helper: it runs a query and turns each result row into a '|'-joined string. The copies have already drifted. One accepts bound parameters and the others don't, and one prints NULL as an empty cell while the others print "<null>". The concurrency tests should use a single shared version from the common test support code, one that takes optional parameters and marks NULLs visibly. That way every suite compares query results in the same form, and a fix to the helper lands everywhere at once.

In the concurrency test file there is a free function `rows(Database&, const QString&, const QVariantList& params = {})`. It opens a `Query` with those parameters and walks every row. For each row it joins the cells with '|' and writes a NULL cell as "<null>". The concurrency tests use it for every check of table contents: the sorted progressive numbers, `COUNT(*)` checks on B_OPERAZIONI and A_DATIGENERALI, and the T_TRAP, TAB_EXTRA, T_DIVISE and DTRIS checks after two workstations start together on an old database.

The upgrades test and the server test each define a `rows` of their own. The upgrades copy has no parameter argument. The server copy writes every cell with a plain `toString()`, so a NULL comes out as an empty string rather than "<null>". Three copies of one idea will keep drifting, and a reader cannot tell at a glance which rendering a given expected `QStringList` assumes.

I'll put a single `rows` in the shared test support code, next to `TestHome` in the `vespo::test` namespace. It is declared in the header with `params` defaulting to `{}`, and the definition in the source file leaves the default off. I'm taking the concurrency version as the template because it is the most general: it supports bound parameters and renders NULLs visibly. Then I delete the local copy here and qualify each call as `test::rows`. I could have pulled the name in with a using-declaration. I prefer the explicit qualification because it shows at every call site that this is the shared helper and not something file-local, and it prevents an unexpected overload clash if another file-local `rows` ever reappears. The other suites get the same treatment: their copies go and their calls become `test::rows`.

The risk lies in the rendering differences. For the concurrency and upgrades tests nothing changes, because their copies already printed "<null>". In the upgrades expectations, "R1|20210312|" therefore means the last cell is an empty string, not a NULL, and it keeps meaning that. The server test is the one whose output could shift. Its assertions compare a `COUNT(*)` value and "R1|20200507", neither of which should involve NULLs, so the expected lists should hold as written. Still, I need to run that suite against every backend to confirm that no hidden NULL cell now prints differently. The parameters argument adds no risk: every call I'm rewriting passes only SQL, so the default empty list is used.

Nothing else in the concurrency file has to move. `together`, `addRequest` and `rowOf` stay local. The file already includes the test home header for `TestHome`, and that header now declares the shared helper, so probably no new include is needed. I should still make sure the call sites resolve `test::` through the surrounding `vespo` namespace or a using-directive, just as `test::TestHome` already must.

As for tests, the existing assertions serve as the pin. They should all pass unchanged on every backend, and that shows the shared helper renders exactly as the removed local one did. It would also be cheap and worthwhile to add one small check of the helper itself: a query that selects a NULL alongside a bound parameter, expecting "<null>" in that cell and the parameter's value in the other. That fixes both the rendering convention and the parameter path in one place, so the three suites cannot quietly diverge again.